When a restore is refused because a backup is still at work in the chosen folder, the Turkish message names hidden set files such as ".~zvset.". That means nothing to the user. The message should instead name the tables that backup changes, so the user understands what is in progress.

Today, in the RestoreFromAHalfWrittenBackup test ABackupAtWorkInTheFolderIsRefused, the refusal text starts with "Seçilen klasörde (<folder>) yarım kalmış ya da süren bir yedekleme var: ". The test then expects the internal hidden file name ".~zvset." after that prefix. So the message exposes a storage detail, the dotted tilde marker of the set file, rather than anything the user recognises. The fix belongs in the code that builds this refusal, which I still need to look at. It should list the tables the unfinished backup touches, probably by reading them from the set itself, and drop the file name.

The test should pin down both sides. Every table the backup at work changes, here kFlagTable and kAnimalTypeTable, must appear by name. No ".~" fragment may appear anywhere in the message. The prefix check and the farm_unchanged check stay as they are, and after end_backup the restore should still go on to take the new backup.